The shared certificate-body tests include one that sets LC_ALL with setenv to pin the creation line's time and date formats. That only works where POSIX's environment and locale rules apply. This test should live with the POSIX-specific certificate tests, so the shared file stays platform-neutral.

Today the Body test CreationLineHasTimeThenDateInTheUsersFormats sits among tests that otherwise exercise platform-neutral behaviour: salt lines and GBK decoding. It calls setenv("LC_ALL", "C", 1) and expects "Creation time and date: 18:00:00, 12/11/26" for 46367.75. setenv is a POSIX call, and the expected text relies on the C locale chosen through LC_ALL. So the shared file probably cannot build, or cannot mean the same thing, on Windows, which takes its formats from its own settings. I could guard the test with a platform check, but the project already keeps a POSIX-only file for certificates, covering links, named pipes and device/inode identity. That is the natural home for it.

I will move the test unchanged into that file. I will add <cstdlib> for setenv and widen the file's header comment to mention the C locale's time formats. Because the locale is read once per process, the test's comment says it is the only test that formats a time. I still need to confirm that this stays true in its new file and test binary, since no other test there may format a time before it runs. The test keeps pinning the exact string, time first and then date.